When a streamed Markdown answer contains a long table and a later row widens a column, every row above has to be restyled to match. Today that work probably happens all at once inside a single update, so a table with hundreds of rows can stall the interface on every widening. The restyling should be spread over small slices, newest rows first, so that what the reader is looking at is fixed first. Work still pending when more content or another table arrives must not be lost. Once nothing is pending, the document must look exactly as if the whole answer had been rendered in one go.

As far as I can tell, the writer currently restyles every earlier row of a table synchronously whenever a new row widens a column. The restyle rewrites block formats row by row, so the cost grows with table length and is paid again on each widening. With streaming updates arriving often, this is exactly where long tables hurt. I also need to confirm how the writer currently tracks rows between updates, because later work depends on it.

I want the restyle to run against a configurable budget and report whether anything is still outstanding. A caller can then keep calling it until it finishes, ideally during idle time. The order is newest first, because the reader is most likely watching the bottom of the table. I prefer this over waiting for the stream to end, since the table would look wrong for the whole stream. I also prefer it over restyling only the visible rows, because the final document still has to be fully consistent. The hard case is a second table widening while rows of the first are still pending. Those rows have to stay queued alongside the new table's rows, and their positions must stay valid as updates insert text after them. The pending state probably has to survive each apply call and be kept in step with the document as it changes.

The test should set a zero budget so each call does a single slice. It should check that a 300-row table with nothing to widen finishes at once, and that appending a wider row leaves work pending. It should also check that draining the queue after two tables takes more than one slice. Finally, it should compare plain text, block count and each paragraph's block format with a fresh writer that renders the final text and restyles in one call.